The source does not follow one consistent format. Some switch cases keep their return or statements on the same line as the label, comment spacing on aligned constants is uneven, and some lines run past the column limit. We want the whole codebase to match the project formatter's style, so that formatting stops showing up as noise when files are compared.

In this header, `is_under_way` writes each case label and its `return` on one line. The comment after `MAX_VEHICLES` has one more space before it than the formatter's two-space alignment. Nothing here changes behaviour: `VS_EVACUATING` is under way until the car reaches `ExitCell`, `VS_GAVE_UP` and `VS_OUT_OF_GAS` are under way until the car is back at `v.home`, and any other state returns false. I move every case body onto its own indented line and fix the comment spacing. The logic stays exactly the same.

I run the same formatting pass over the other sources so that no file is left in the old style. That pass splits `tally_vehicles`' cases, wraps the long test assertions and storm-state comments, and puts the header under test first in the decisions test. Because no behaviour changes, the existing tests cover this work. The check is that they compile and still pass unchanged. No new test is needed.